Reading a battlefield has two entry points: one takes a read stream, and the other takes raw bytes. The stream one only forwards to the bytes one. We want a single way to read a battlefield, from a file's bytes. Its behaviour stays the same: it returns false and leaves the tables untouched when there are too few bytes.

The stream overload of ReadBattlefield takes the stream's bytes and its position. It returns false if the position is past the end. Otherwise it hands the remaining span to the pointer-and-size overload, which checks the size against kBattlefieldBytes and does all the work. So the stream version is only a thin wrapper. It keeps a dependency on platform::ReadStream in this API, and it means two declarations and two comments describing the same contract. I'm dropping the wrapper and keeping the bytes overload. I'll fold the header comment into one that says "from the bytes of a file", notes the last integer going into `side`, and says it returns false with the tables untouched when there are fewer bytes than a battlefield.

Other callers of the stream overload probably exist, and I need to check and convert each of them to pass data and size. In the test, I'll replace the two ReadStream objects with a small lambda that reinterprets the string's data as bytes. The test should still pin down two things. A buffer longer than the format reads exactly the format and ignores the tail, matching the source tables and side 1. A buffer one byte short, 4293699, returns false and leaves worldMap and side at their fresh values.